Today a client thread that tries to leave its head-cap slot while the event loop holds its descriptor spins and sleeps until the loop gives the descriptor back. That stalls the thread on the loop's work. The thread should instead leave at once and go on. A close it wants before the loop is done must not happen under the loop: the descriptor could be closed and its number reused while the loop still looks at or shuts down that number.

At present headcap_leave retries a compare-and-swap from fd to 0 and calls usleep(100) whenever it finds kSlotBusy. The header comment says a thread closes its descriptor only after it has left. So the loop's peek and shutdown hold the thread up. My plan is to let the thread store a marker that names its descriptor and return. slot_left(fd) means it has left, and slot_handed(fd) means it has left and wants the descriptor closed. Both are negative and keyed by fd, so they cannot clash with 0, kSlotBusy, kSlotShut, or another live connection's word. When the loop is done, it runs a give_back step: it puts the descriptor back if the slot is still busy, and otherwise it frees the slot and closes the descriptor if it was handed.

headcap_leave gains an optional loop_busy out-parameter. A new headcap_close either hands the close to the loop or closes directly once the slot is free. The client thread's finish path must go through that call. The test should pin down three things. First, leaving at kSlotBusy returns false, sets loop_busy, and leaves slot_left(fd). Second, a close at that point only marks slot_handed(fd), and the peer sees no close. Third, once the slot has been freed, the thread's own close does reach the peer.